When a spatial statistics run is pointed at an existing table that is not a statistics table, it should refuse that table before writing anything. Two cases matter. One is a raster's value table, such as a `.vat.dbf` beside an image. The other is an unrelated dBASE table that lacks the Run field. Today the refusal is probably missing, or it arrives only as an obscure error that mentions "index -1". The user should get a clear reason: that the table is a raster's value table, or which field it lacks. The output folder must stay untouched, with no temporaries left behind.

The grid statistics writer takes the output lock and then decides about the table through `CheckGridStatsTable`. It passes that function the table path, the append flag and the highest file number in the rows, and the function returns a state that carries a refusal string. The vector path (`RunSpatialStats`, driven by the spatial stats form) is probably guarded separately, or not at all, against foreign tables. A table without a Run column likely gets as far as a field lookup that returns -1. So the user sees "index -1" instead of a reason, and part of the write may already have started. I want one shared judgement, `h::foreignOutputTable`, to decide whether a path is a foreign output table. Each writer can then use the same wording instead of its own ad hoc check.

In `WriteGridStatsTable` I call that check before anything touches the disk, right after taking the lock. This replaces `CheckGridStatsTable`, so I no longer need the max-file computation. I check again in the append branch once the old table is open, passing the opened table and `leadingFieldNames({})`. That second check lets the field test run against the real schema just before `LargestRun` reads it. `LargestRun` is exactly where a missing Run field would otherwise surface as a bad index. The vector writer still needs a look to make sure it calls the same check before its first write.

The test builds both cases in one folder through the shapefile workspace. One is `landscape.tif.vat` with Value and Count fields. The other is `other` with fields A and B. Both run with append on. For the value table, the last message must mention "value table of a raster". For the other table, the failure text or error reports must contain "has no field Run" and must not contain "index -1". Afterwards the folder snapshot must match and no temporaries may remain.